When a job is stopped, any work it already queued for the window can still run later, after the stop has finished. That can happen once a new job has started, which leaves the window acting on a stale job. A stopped job should leave nothing behind that later runs on the window.

Today `onGui` hands its call to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued lambda checks `stopping_` under `callMutex_` and returns early if it is set. But `stopJob` joins the worker and then resets `stopping_` to false. A queued call that the event loop has not reached yet therefore finds the flag cleared and runs `f` anyway, possibly while the next job is active. The flag only covers the window in which `stopping_` is still true.

I want to remove those pending calls outright in `stopJob` right after `worker_.join()`. Queued functor calls arrive as generic meta-call events. Removing every event of that type on the window would also drop unrelated queued slot invocations, so I'd rather carry the calls in a registered event type of their own. I'll post that event and run it in an `event` override. Then `QCoreApplication::removePostedEvents` can target exactly that type on the window. After the join no worker is still waiting on a dropped call, so dropping it only destroys the captured `call` and `f` copies. The header needs the `event` override and a `post` declaration. A test should stop a job whose `onGui` call is still queued, start another job, and check that the old call never runs.